Music is still the one category that shows the "not available" placeholder page, even though its own view library now exists. The Music category should show its real view and answer transfer. The category table test should stop expecting a placeholder row for Music.

Right now the category views file registers a single placeholder row, for Music, through addPlaceholderRows. Its makeView builds a QELCategoryNotAvailableView. The table test in CategoryTable loops over {Music}, checks that isPlaceholder is true and that the view it makes casts to the not-available view. Once the music view library registers its own row with a CategoryRegistration, no category needs the placeholder any more. So registry() can just return CategoryRegistry::instance(), and the placeholder helpers and their includes can go. The flag-column note moves to a comment.

In the test, I'd rather not keep a hard-coded list of categories. I'll iterate table.rows() and assert that isPlaceholder is false for each viewType, with a SCOPED_TRACE per row. That catches any future row that slips back to a placeholder. The row count check of 15 stays. In the app delegate test, Music's availability.transfer should now be true. The content view should hand the libraries to QELMediaLibraryCategoryView before it sets the delegate.